When a tab's recovery copy has been replaced by a symbolic link, the next write of unsaved work goes through the link and overwrites whatever file it points to. The recovery copy should always be a real file inside the recovery folder. A file elsewhere must never be overwritten just because a link points to it.

Today RecoveryFolder::write checks that the folder exists and is a directory. It then passes fileFor(copy.tab) straight to replaceFile with the recovery bytes. Nothing checks whether that path is a link, so replaceFile probably ends up writing through it into the target. I could make write refuse with a FileError when it finds a link. But then a stray link would stop recovery copies for that tab for good, which loses the very work the folder exists to keep. Resolving the link and writing to its target is the current problem. So instead, when QFileInfo says the path is a symlink, I remove it and write a fresh file in its place. If QFile::remove fails, I throw a FileError that names the file. A dangling link probably also counts as a symlink, so it gets the same treatment.

The existing recoveryCopyFollowsUnsavedWork test is the right place to check this. It should write an outside file with known contents and swap the tweed recovery file for a link to it. Then it should type a new value and flush the keeper. After that, the test should confirm three things. The outside file still holds its old bytes. The recovery path is no longer a link. Parsing the copy gives back the tab's typedEntries.